A recorded version can be looked at in the history panel, but it cannot be opened as the whole item list. Users want File ▸ Open version to show a past version as the live list, read-only. The window title should name the version and say it is read-only. Pictures should still come from the game's folder. Opening the version must not record it again as a new version. Opening the game's own items file should end the version view and bring back the normal title and list.

Today VersionRecorder::listBuilt, when recording is enabled, records a version after any successful build that has an items file name. If the database were pointed at a stored version's items.dat, the next rebuild would record that old state as a new version. So the recorder also has to skip builds while the database reports a version label. The frame has to react as well. When the database signals versionShown with a label, the title becomes "KV Item Viewer — version “label” (read-only)". When the label is empty, it goes back to plain "KV Item Viewer". The plain File ▸ Open dialog should start in the game's file location, not the version folder, so it should use gameItemsFileName. The history panel's card source now takes the database's pictures file name, which probably keeps pictures resolving against the game rather than the version folder.

Edge cases: itemsFileName must differ from the game's file while a version is shown. Picture paths must still sit in the game's folder. Opening the game file must clear the label and restore the previous listed count.

The test needs a frame with at least two recorded versions. It checks that the action named ActionOpenVersion exists and reads "Open &version…". It opens the oldest version through history()->openVersion and checks the label, the listed count of 10 and the title text. It checks that the file name differs and that picturePathOf(3) lies in the game's directory. It checks that the shown card uses that picture path. After a rebuild the number of versions must stay the same. Reopening m_items must clear the label, reset the title and restore the count. The test also needs ShownItem.h for the card access.